Two gaps in the Satispay device. First, an amount with fractions of a cent (12.505, 0.001) on a payment, refund or void is not checked before it goes to the service, which only takes whole cents. It should be refused before anything is sent, with its own clear message. Second, verifying a payment that has since been refunded still answers "paid", so a till can trust money that was given back. Verification should report refunds since the payment, and it should refuse to call the payment paid when refunds to its customer cover it. If the refunds cannot be read, it should give no verdict.

Today `Pay` sends Begin, Refund and Void straight to `BuildPaymentJSON`/`BuildRefundJSON` and `ExecuteRequest`, with no check of the amount's precision. Nothing stops an amount below a cent from reaching the service. I want a small guard at the top of those branches: `Amount().Raw() % 100 == 0`, or else refuse with "Amount X invalid: the service takes whole cents, at most two decimals". For Begin it has to come before the journal entry is written. One subtlety is that the HTTP channel may still hold the error from an earlier failed request, and that text could replace mine. So the guard resets the channel's custom error first. The test should pin this by first failing a request with a 500 ("Internal Server Error") on the same device.

The refusal test covers a fractional PAY, REFUND and VOID. For each it checks the exact text and that the request count did not grow. Whole cents written in other forms must still go out with the right `amount_unit`: "12.50" and "12.5000" give 1250, "1e3" gives 100000, and "0.01" on a refund gives 1.

The verification problem is in `VerifyTran`. Both paths end in `ReadPaymentResponse` alone, so an ACCEPTED payment reads as paid no matter what came after it. The service's answers name no payment that a refund gives back. Refunds this till made can be tied through its journal, so Refund, Void and Rollback should journal the payment they refund once the service accepts them. Refunds the journal cannot see, from another till or from a till without a working journal, can only be matched by customer. I count a refund when its receiver is the payment's sender and its insert_date is at or after the payment's. The sum goes into `UnlinkedRefundAmount`, and when it covers the payment the result is an error starting "Refund not linked: ". I chose matching by customer because the listing gives nothing tighter. I could have treated any refund in the period as suspect, but that would flag refunds to other customers.

To find those refunds I read the accepted listing again from its top (`?limit=20`) and work back to the payment's time. That adds one request to the existing paging test, so that test now expects 4 requests with the last target `/g_business/v1/payments?limit=20`. The listing's order is not guaranteed, so the test must give the same verdict when the page is reversed. A refund to another customer or one from before the payment must count 0. A partial refund of 5 must leave the payment paid, with 5 unlinked. Two refunds of 15 and 5 reach 20 and produce the "Refund not linked" message. `RefundedAmount` stays 0 in all these cases because the journal knows none of these refunds, and the payment id and JSON response must still be "mine".

Failures must not turn into a verdict. If the refund listing answers 500, the result is an error carrying the channel's text, not "paid". If a page announces more but holds nothing, I cannot follow it back to the payment's day, so I throw EQVError "Verification incomplete: the refunds since the payment could not be listed to its day". The test catches that. Retrying such pages probably belongs in a shared listing reader, and the existing search loop should use it too.

Beyond this test, the header needs the new helpers, and the end-to-end test with a second till process exercises the journal-linked cases (REFUNDED in full, paid in part).